When an RTF document has a list paragraph whose written label holds nothing but blanks, the reader still puts that blank text into the paragraph. A common case is a `\listtext` group holding only a `\tab`, where the writer leaves the number empty. A heading ends up as "\tHeading" instead of "Heading". Since the list definition shows nothing there, the extracted text should show nothing either.

Labels that do show a character must keep all their blanks, including blanks that come before the character. For example, "\t1.\t" must still come out whole.

Right now a `\listtext` (ListLabel) word in text only sets `paragraph_.labelled`. Everything inside the group then goes through `appendText(utf8, attr)` like ordinary text, and the only filter there is `state_.look.hidden`. So a label group made of a lone tab appends a tab to the paragraph, and the result is a leading tab before "Heading". The writer emitted that tab as the label's separator after an empty number. Because the label has no visible content, the tab is just noise.

I can't decide per chunk, because a blank-only chunk may be followed by a number later in the same group, as in `\tab 1.\tab`. Blanks have to wait until the label shows something or the group ends. So I'll add a `listLabel` flag to `GroupState`. It gets set when ListLabel is read in text, and child groups inherit it like the other state fields. The reader gets a buffer, `labelBlanks_`, which holds (text, attr) pairs, and a `labelVisible_` flag. Each new label clears both. The check goes in a new `holdBlankLabel`, called from `appendText` after the hidden test, so hidden text is never buffered. If we are in a label and nothing visible has appeared yet, a chunk made only of spaces and tabs is stored and dropped for now. The first chunk that is not blank sets `labelVisible_` and replays the stored blanks through `appendText` with their own attributes, before the current chunk is appended. Once `labelVisible_` is set, the replayed blanks pass straight through, so there is no recursion loop. Keeping the attr with each blank keeps the formatting right.

I considered trimming the paragraph's leading whitespace afterwards. That would wrongly strip body blanks, and it would lose the leading tab in "\t1.\t". Another option was to buffer the whole label and decide at group close, but that means holding non-blank text too. Holding only the blank prefix is smaller and gives the same result.

Discarding happens in `leaveGroup`. When the closed group had `listLabel` set and the restored state does not, the label has ended and `labelBlanks_` is cleared. If nothing visible appeared, the blanks are simply never shown. Nested groups inside the label keep the flag, so closing them does not clear the buffer. Because blanks are dropped before `state_.target->append`, they also never reach `textShown_`, `paragraph_.hasText` or `markNewPage`. So a blank label does not count as shown text, which seems right. Only space and tab count as blank; any other character makes the label visible. I need to include `<vector>` for the buffer.

The tests should pin both sides down. `{\listtext\pard\plain \tab}` before `\ls1 Heading` must give just "Heading". `{\listtext \tab 1.\tab}Item` must give "\t1.\tItem", which shows that the leading blank is replayed in order once the number appears. The existing ListText case with a bullet and tab must still give "·\tItem".